The type that holds "shard K of N" from the --shard option is called a spec, and so is its parser. That name hides what the value is: the number of one shard and the count of shards, not a plan or a configuration. Rename it throughout the shard code, the command-line validators and the tests so the code reads plainly. Behaviour and messages must not change.

Today the shard namespace declares ShardSpec, a pair of 1-based index and count, and parseShardSpec, which accepts "K/N" with 1 <= K <= N <= maxShardCount and returns nothing otherwise. The command-line code builds a shardSpec validator on it. It also builds a shardCount validator that checks a bare N by parsing "1/" + N. The --shard option parses its text into line.shard. "Spec" suggests something richer than a shard's number, and it sits awkwardly beside the shard plan and the manifest, which also store this value. So I want one clearer name, ShardNumber, applied everywhere.

This is a pure rename. The struct keeps its defaulted equality, and the parser keeps its logic and its 1..maxShardCount bounds. The validator error texts, the "K/N" type_name and the help string stay as they are, since users see those. I rename the validator variable to shardNumber to match and leave shardCount alone, because it really does check a count. Anything else that names the old type needs the same rename: the header, the parser source, the manifest's shard field and the tests, and probably other call sites I still need to grep for. The existing test only needs renaming and should keep pinning "3/8" to index 3 and count 8, and keep rejecting "0/8", "9/8", "1/100001" and the malformed forms. A full build proves nothing was missed.